Files whose names are not valid UTF-8 cannot be opened reliably in Larkspin. Such names can come from the command line, from a file address, from a drop onto the playlist or from the media controls' open request. Along the way the name is turned into text and back, so it can be altered and then not found. Linux file names are bytes, and Larkspin should keep them exactly as given so that every such file opens and plays.

Today a pending open request carries its paths as QStrings. In resolveNextOpen I convert each one back with QFile::encodeName before handing it to the resolver, and the MPRIS openFile hook also takes a QString. Going from bytes to QString and back with the file name codec is not lossless for names that are not UTF-8, such as a name with a stray 0xff byte. That is why those files go missing. The playlist form had the same round trip in a shared EncodedPaths helper. The fix is to carry raw bytes end to end. LaunchRequest::paths becomes a list of QByteArray, the openFile hook takes a QByteArray, and resolveNextOpen copies the bytes straight into std::string with no codec step.

The producers have to change along with this. The command-line parser and the MPRIS service probably need to build byte paths themselves, including decoding file:// addresses such as %FF into raw bytes, and AddDroppedFiles now takes a QByteArrayList. Tests should check that a name that is not UTF-8 survives both as a plain argument and as a file address, and that "album/" and "./album/../b.ogg" still come out as "album" and "b.ogg". While here I am also fixing the misindented AbortClick line in ShutDown.